The acquisition window and the All BMIs window each carry their own copy of the window width, the BMI windows' shift, and the FileListName getter and setter. These are identical in both windows. They should be defined once for both list windows, so the two cannot drift apart.

At present frmAcquisizione and frmAllBMIs each declare kWidthTwips = 6000 and kBmiWindowShiftTwips = 3000. Each also overrides FileListName and SetFileListName. The only difference is the backing string: frmAcquisizione reads and writes fileListName(), and frmAllBMIs uses runState().fileListName. The rest is boilerplate that both classes write out separately. I'll move the two constants into ListWindowParts, with a comment saying both windows take the right-hand 6000 twips. FileListName and SetFileListName also move there as inline overrides. Since the backing store differs per window, the ListWindowParts constructor takes a QString& and keeps it as a private reference.

The reference has to outlive the window. Both sources probably live for the whole run, but I want to confirm that fileListName() returns a long-lived lvalue and not a temporary. Code that reads frmAcquisizione::kWidthTwips still compiles through inheritance. A test should check that setting the name through either window updates that window's own storage.